In the activity picker dialog (ModifAct), a database fault while loading the nomenclature list or filtering it as the user types escapes the dialog's own event handlers. That can bring the program down. The fault should instead be reported as an error message, and the list left empty.

Today CargarNomencla and MiActividad_Change fetch the database and pass the rows straight into llenar. CargarNomenclaFilas and BuscarNomenclaFilas can throw DbError, for example when the Nomencla table cannot be read. Nothing catches it. These handlers run from the dialog's own events, such as typing in MiActividad, so the exception leaves Qt's event loop and can take the program down. I'll catch DbError right in each handler, around the call, instead of relying on something higher up. An event slot has no caller that could handle it.

Both paths react the same way, so I'll put the reaction in one member, nomenclaIlegible. It clears Lvlist_ with quitarTodas so no stale rows remain, then shows mensajeError with e.what(). A missing database still just returns. The header needs a DbError forward declaration. A test should rename Nomencla away, then type in MiActividad and press Command9. It should expect critical messages that mention Nomencla and a grid with zero rows.